The G-code export dialog writes over existing files without warning. If I type the name of a file that already exists, it is replaced silently. When roughing is on, a second file is written next to the toolpath, and an existing one there is also replaced silently, even when I picked the main file in the save panel.

Before anything is replaced, the dialog should ask once, naming every file it would overwrite. A file already confirmed in the save panel should not be asked about a second time. If I decline, the dialog should stay open.

Today `ToolpathDialog` builds its own file row: a `QLineEdit` in `pathField` plus a "Choose…" button wired to `choosePath`. That method calls `QFileDialog::getSaveFileName` and copies the result into the field. `accept` checks the request, warns about any problem, then calls `QDialog::accept` directly. Nothing on that path asks about existing files. A typed path to an existing file is simply overwritten later. The roughing output is written beside the file at `roughingPathFor(path)`, which the save panel never sees, so that file is overwritten silently even when the panel asked about the main one.

The Export dialog already handles part of this. It keeps a `confirmedPath_`, meaning the path chosen in the file dialog, which asked about replacing it. It also carries its own copy of the same line-edit, button and native-separator handling. Rather than adding a second copy of that logic to `ToolpathDialog`, I'll pull the row out into a shared `FileRow` widget. It will hold the path text, the choose button, the panel filters and whatever the panel confirmed. A `mayReplace(QStringList)` call will decide whether to ask. `ExportDialog` will then configure its filters and its suffix completion through the row instead of its own `choosePath`. `ToolpathDialog` will pass the G-code and "All files" filters and, in `accept`, build the list of files it will write: the path, plus `roughingPathFor(path)` only when `options.roughing` is set. It accepts only if `mayReplace` agrees.

`mayReplace` should collect only the files that actually exist, and drop the one the panel already confirmed, provided the path has not changed since. If nothing remains, it proceeds without a question. Otherwise it shows one question naming the files. For one file the wording is "dome.nc already exists. Replace it?"; for two it is "dome.nc and dome-roughing.nc already exist. Replace them?". A "No" keeps the dialog open.

Several edge cases matter:
- A roughing file that exists while roughing is off must not trigger a question.
- Choosing from the panel with a roughing file present must still ask about the roughing file alone.
- A typed path gets no panel credit.

Other code needs to follow. `ExportDialog` replaces `pathField` with `fileRow` and drops `choosePath` and `confirmedPath_`. Its includes shrink accordingly, and `ToolpathDialog` now needs `GCodeExport.h` for `roughingPathFor`. Existing tests or callers that reach into `pathField` on either dialog probably need a look.

The test should be table-driven over whether each file exists, whether roughing is on, whether the path came from the panel, and the answer given. It should record the exact questions asked and whether the dialog ends up accepted. To drive real modal widgets, a `QTimer` will poll `QApplication::activeModalWidget`. When it finds the save panel, it fills `fileNameEdit` and presses Return. That key press must be queued, because the panel's own overwrite question runs a nested loop the timer still has to answer. It agrees to the panel's question, recorded as "panel", and answers the dialog's own questions with the case's button. This pins down three things: the panel's question is not repeated, the roughing question still appears after it, and unused or absent files are never mentioned.